The catch-all AudioTagger class mixes reading, writing and carrier inspection, and the self test's name blurs with the unit tests. Split reading and writing into their own areas and call the built-in check a self check. The command line and behaviour stay as they are.

This test file still calls AudioTagger::readISRC in its codeIn helper. It also expects the mode enum to hold selfTest when the command line is "pelorix --selftest" or "pelorix --json --selftest". Elsewhere in the project, reading now lives in a read namespace (read::readISRC, read::read, read::carriers) and writing lives in a write namespace (write::writeBatch, write::CodeChanged). The mode is also renamed to Mode::selfCheck, while the user-facing flag stays "--selftest". So this file no longer compiles against the code it tests.

The fix is mechanical. codeIn calls read::readISRC and still returns "-" when no code is stored. The ModeChoiceFollowsAFixedOrder case expects selfCheck. I'm keeping the flag string unchanged because users type it and the word table still maps "--selftest". The test should keep pinning that both spellings pick the self-check mode, and that a bare "--selftest" given as element 0, the program's name, still falls through to the window mode. Other tests probably use further AudioTagger names, and those still need a look.